In FrameBridge::Place, the two PageRect initialisations for place.box and place.visible are wrapped so the argument list breaks mid-way. That layout does not match the project's formatter output. They should be re-wrapped to the formatter's style, with no change in behaviour, so formatting checks stay clean.

When place.rendered is true, Place builds place.box from NumberArg(args, 2) to (args, 5) and place.visible from (args, 6) to (args, 9). Each aggregate initialiser currently breaks after the third argument and aligns the fourth under the first argument. The formatter prefers to break after the assignment operator and keep all four arguments together on the continuation line, which fits within the column limit. So the current layout probably differs from what clang-format would produce.

This is whitespace only. The same arguments go to the same fields in the same order. The clamping of right and bottom that follows stays as it is, and so does the PageHostOf lookup. I am not changing the order of the initialisers or naming the fields, because either would be more than a formatting fix. No behaviour changes, so no new test is needed. Running the formatter over the file and getting no further changes is enough to confirm the fix.